Reading the embedded information area of the working image into Data().Embedded only works through the RadioImageConversion object. Its siblings (SetCommData, GetCommData, ApplyIdentModel) are all free functions in the k26 namespace as well. Callers that use those free functions need the same for embedded info, so the conversion operations stay consistent and callable without going through the object.

Today RadioImageConversion::GetEmbeddedInfo holds the whole routine. It copies the current DataState into a fresh one and runs every converter in ImageConverters() whose Owner is AreaOwner::Info and whose Read is non-null, reading from WorkingImage() into the copy. Then it copies only fresh->Embedded back into Data(). The other overrides are one-line forwarders to k26 free functions declared in the header, and this one is the exception. I want to move the body unchanged into a free k26::GetEmbeddedInfo and have the override forward to it. That matches InitImage, SetCommData, GetCommData and ApplyIdentModel rather than leaving logic inside the class.

In the header I declare the free function next to GetCommData, with a comment saying it fills Data().Embedded from the information area through the information reader. The comment that now sits on the override moves to the free function instead. Behaviour must not change: only Embedded is written back, and converters with a null Read or a non-Info owner are skipped. A test should call k26::GetEmbeddedInfo on a prepared working image and check that Data().Embedded is updated while the other DataState fields stay as they were. It should also check that the override gives the same result.